Three redraw benchmarks each carry their own copy of the same code. That code paints the view over a plain background, and it also redraws and waits until the cache's workers have rendered every visible square. Keeping these copies in step is error-prone. The wanted outcome is that the test chart fixture offers this painting and warm-up once, so every benchmark uses the same behaviour.

Today each of the three benchmarks defines its own redraw lambda. The lambda opens a QPainter on a 1920x1080 image, fills it with the grey background colour (0xd8, 0xdc, 0xe0), and calls view.Draw. Each benchmark then loops up to 2000 times, sleeping 5 ms between passes, and stops once the view reports neither HasWork nor IsBusy after at least one pass. The copies are identical. The only difference is that some benchmarks carry the "Warm" comment and some do not. I'll move both steps onto CTestChartView, since it already owns the view.

The fixture's Redraw will use image.rect() as the target rectangle rather than a hard-coded size, so it works for any image. Both methods can be const because they only reach through the view pointer. The fixture header needs QImage, and the fixture source needs QPainter, chrono and thread. The benchmarks drop the includes they no longer use. Each benchmark should still warm the view once before timing and should measure a plain redraw afterwards.